The operating-data check command and the export command each carry their own copy of the code that finds the declaring institution from BN01. Both open the table, report its error, reject an empty table and take the code. Keep one shared copy so the two commands cannot drift apart. Each command should still print its own message when BN01 has no institutions.

In this file, checkOperatingData calls a local declaringBank helper. The helper builds a ReferenceLists, opens tblBN01 and returns its lastError if that fails. If the table is empty it returns a fixed message. Otherwise it hands back declaringBankCode(), and the caller prints the error to context.err and returns 2. runExport repeats the same steps inline with a different empty-table wording. The natural home for this is CliContext, which already has openDatabase printing to err and returning false. So I'm giving it a method that takes the out-parameter plus the empty-table text, prints failures itself, and returns a bool.

With that in place, the local helper here goes away, along with the reference_lists and table_cursor includes, which probably move into the context's source. The caller passes its existing message and still returns 2 on failure. A test should pin down a few things. The check command must print the engine error on an open failure. It must print its own wording when BN01 is empty, while export keeps its wording. Both should still pick the first BN01 record.